The document-image fuzz target quietly drops every input whose header claims a page size or reserved-byte count that SQLite will not copy. Crafted files of exactly that kind never reach the document reader. Every plain image should become an encrypted document, and the harness should stop loudly when it cannot make one.

Today, under AK_FUZZ_PLAIN_IMAGE, the target calls PlainImage::deriveKeysQuickly() once through a static, so the run's files use cheap keys. It then returns 0 whenever PlainImage::encryptTo fails, and the comment admits the reason: an image SQLite will not copy never becomes a document. Those are the headers I most want fuzzed, such as other page sizes, sizes SQLite rejects, and other reserved bytes. So encryptTo has to encrypt page for page whatever the header says. A failure then means a broken harness, not a dull input, and __builtin_trap() is the right reaction instead of return 0.

I also drop the per-target quick-key call. The single-round key derivation should come from one shared setting, so the targets and the seed maker key their files alike. That is why addView now sets kdf_iter and FuzzHome's comment describes it. The seed maker should also emit header variants, 512, 65536 and 4096 page sizes and reserved 0, in both folders. A test should pin down that each variant encrypts, decrypts back to the same bytes, and never hits the trap.